When the program is asked to end from outside, for example by a signal or a logout, and a dialog or message box is open, it does not end promptly. It should end without waiting for anyone: any open dialog closes as Cancel would, and later prompts are not shown. Otherwise the logout is held up.

Today the termination route calls App::requestQuit. That only defers during start-up. Otherwise it closes the control panel, and closing the panel runs the shutdown. If a modal dialog is open, its nested event loop is still running, and the shutdown would delete the windows that own that dialog underneath it. Nothing ends the dialog either, so a logout can wait on a box nobody will answer. I want a separate entry point for the outside request, endOnRequest. It asks Desktop to end every open dialog, returning Cancel, or OK where OK is the only button. From then on the Desktop answers each new prompt at once, writing the text of a box with only OK to standard error. After that it calls requestQuit. main's termination route switches to endOnRequest, the Desktop interface gains endDialogs, and the fake Desktop used in tests records the call.

A dialog that has been ended still has not returned until its exec unwinds. So in requestQuit I check QThread::currentThread()->loopLevel(). While it is above 1, I re-post requestQuit with a 20 ms single-shot timer instead of closing the panel. This is gentler than forcing shutdown directly, and File > Quit benefits from the same guard. A test should send a termination signal while a box is open. It should check that the process exits and that the box text appears on standard error. The process harness now has keepStandardError for this.